A conversion run, whether a single file or a batch, cannot be stopped once it has begun. Users need to be able to cancel it. A cancelled file should end as failed with a clear "cancelled" message and leave no output behind, not even a temporary one. Files in a batch that have not started yet should not be begun.

Today ConversionRequest carries a progress callback but gives the run no way to learn that the caller wants it to stop. ConversionRun::Run chains Setup, ReadRecords and Finish. When any of them fails, it discards the outputs and the netcdf file. I plan to add a std::stop_token to the request and have the run check it before each record. A token suits this better than a boolean flag in the callback, because a std::stop_source can be shared across the parallel batch workers. Treating a stop as an ordinary failure lets it reuse the discard path that already exists, so nothing is left under a temporary name. The message is the file path followed by a shared constant, "\rConversion cancelled.".

There are edge cases. A stop can arrive after the last record but before Finish renames the outputs, so I also check the token once more between ReadRecords and Finish. In the batch, ConvertOne should refuse to start a file once a stop has been requested. It should also set a cancelled flag so the caller can tell a cancellation apart from a real error. A test should request the stop from the progress callback during the first file. It should then check that every result is not ok, is marked cancelled and has the exact message, and that the output folder is empty.